Node picking in the viewer is too slow and sometimes disagrees with the picture. After every camera move, zoom, pan or resize, the first probe on a large model stalls while the pick index is rebuilt. Near the silhouettes of filled elements and on steep surfaces, the picker can also hide a node the user sees or pick one that is covered. Picking should treat a node as visible exactly when the rendered image shows it. Rebuilding after a camera change should be cheap. The build statistics should break the time down by step so that benchmarks can show where it goes.

Today the picker projects the drawn nodes into a grid of cells as wide as the pick radius. It files each filled element into a finer grid of `kElementCell` pixels, using the bounding box of the element's projected nodes. A probe finds the front-most sub-triangle under the pointer and ranks the nodes within the radius. It then returns the first node that no filled sub-triangle covers in front of it. That occlusion test uses exact triangle geometry, while OpenGL samples at pixel centres. At edges, the picker's idea of "covered" therefore differs from what is on screen. A single `kDepthTolerance` also cannot cover a steep surface whose depth varies a lot across the node's own pixel. The whole build, including working out which nodes each layer draws, is repeated after every camera change.

My plan is to rasterise the same sub-division the colour lists draw into a depth buffer the size of the view. I will sample at pixel centres, apply the clip plane and the 0..1 depth range, and keep the front-most depth and its slope per pixel. A node is then visible when the buffer at its pixel is not in front of it by more than that slope over `kHalfDiagonal`, plus the tolerance. I could instead shrink the element grid or refine the triangle test, but neither would match GL's sampling. The depth buffer also makes the occlusion test of each node a single lookup.

The state that no camera change alters moves into a separate `Cache` held next to `index_`. That state is the per-layer node masks and the file positions. Layers that draw the same nodes can share a mask: the set depends only on kind, filters and outline. A layer that draws every node needs no mask at all.

`PickStats` loses `element_entries` and gains per-step timings and `covered_pixels`. Any benchmark or diagnostic that reads the old field needs a look. Tests should pin down several behaviours. A node lying on a steep fill stays visible. A node behind a fill at its pixel is hidden. A node beside a silhouette, where no pixel centre is covered, stays pickable. Nodes the clip plane removes are ignored. A camera change rebuilds the index without redoing the marking of drawn nodes.